The test harness has no way to check that the program, once it has confined itself, really is kept from reading or creating files beside it, from running other programs and from opening network connections. Tests need a way to have the program attempt these actions and report the outcome of each. That report must also hold up when the tests run under valgrind, and not turn into spurious test failures there.

Today `QuadviewTest::run` adds the preload helper only when `options.environment_from_files` is set or `options.fail` is non-empty, and it passes `QUADVIEW_FAIL` through the plan's env. The helper is also going to carry the probe, so I need a `probe_report` option. When that option is non-empty, the run should add the preload and pass the path as `QUADVIEW_PROBE_REPORT`. The helper opens that file before main, runs the attempts at the program's first look at QUERY_STRING, and writes "NAME=ERRNO" lines. The port comes from `QUADVIEW_PROBE_PORT`, which the caller sets in `environment`, so the runner needs nothing extra for it. I add to the existing preload condition rather than creating a separate path, because the helper and the env handling are the same.

The valgrind case needs care. valgrind 3.19 does not know the Landlock syscalls, 444 to 446. It fails them with ENOSYS, so the program continues without Landlock, and it prints a warning on stderr. Tests that expect an empty stderr would then fail for reasons that are not the program's. So when `launcher_name()` is "valgrind", I remove the warning line plus the four `--PID--` lines that follow it using a std::regex, which is why `<regex>` gets included. The count of four follow-up lines is an assumption about valgrind's output and probably needs checking. A test should pin down the errno reported for each attempt, and that stderr stays clean under valgrind.